Opening a coordinate file through File > Open hangs or misbehaves if the chosen path is a device, a FIFO or a socket instead of an ordinary file. A FIFO with no writer blocks the app, and a device may never reach its end. The open should fail right away with the usual "Unable to open file" message that names the path. The records already loaded, and the table, should stay as they were.

Right now TTextReader opens with fopen and then refuses only folders, by checking S_ISDIR after the open. A FIFO with no writer blocks inside fopen itself, and devices or FIFOs that are open can be read forever. TFileStream is probably as weak. I'll share one helper between them. It opens with O_NONBLOCK so that a lonely FIFO never waits, calls fstat, refuses anything that is not S_ISREG with the same EISDIR path that folders already take, and clears O_NONBLOCK again before reading. Sockets and absent drivers fail at open with ENXIO or ENODEV, so RaiseInOutError has to map those to "Access denied" as well. Checking the type with stat before opening would race, and it would still need a non-blocking open for the FIFO case, so I prefer fstat on the open descriptor.

In this test file, the file-road test should pin down what the user sees. With a file already open, choosing each kind of special file through File > Open should record exactly one error, "Unable to open file" followed by the quoted path. DataLoaded should be false and the cell at (1, 2) should still read "1". I think the preview reports this error, but that still needs a look. The test depends on new shared helpers that create every special kind. The file-layer, EGM96, EGM2008 and world-map tests need matching cases, including a FIFO that has a writer holding it open.